The Latin-to-Cyrillic converter can only be tested in two ways: with whatever vector loop the processor picks, or with the table loop forced on. When a processor has more than one vector width, the narrower loops are never run by the tests, the fuzzer or the benchmarks, so a fault in one of them would go unnoticed. We want to be able to ask for each byte loop (table, AVX2, AVX-512) by name and to check each against the step-by-step reference. UTF-8 output should also be checked when the input is cut part-way. Separately, the new Cyrillic UTF-8 squeezing routine needs its vector path checked against plain decoding.

Today LatinToCyrillic takes a bool, vectorLoop. The tests build the Gost and Anglo converters twice: once with the default, which is whatever makeVectorTables hands back, and once with false to force the table loop. On a machine that has AVX-512, the AVX2 loop is never built and never checked. The header is moving to an enum Loop with Table, Avx2, Avx512 and Best, a static loopAvailable, and a loop() accessor. So this test file has to move off the bool and ask for each loop by name. The benchmark file and the fuzz converter list are changing in the same way.

In LatinToCyrillicLoopsAgreeOnAnyBytesAndUnits I build the converters for each loop that loopAvailable reports. For the rest I print a note and skip them instead of failing. A loop the processor lacks silently falls back to the table loop. Testing that fallback would only re-test Table under a misleading label, so skipping is cleaner. I assert loop() equals the loop I asked for. That catches a constructor that quietly falls back when it shouldn't, and it lets the failure messages name the loop.

The old inputs put a random byte in about a third of the positions. Blocks full of non-ASCII probably push the vector loops onto their slow exits early, so the whole-block fast path is rarely exercised. I vary the mix by round. Every fifth round, offset by one, is all ASCII and 5000 to 9999 bytes long, so UTF-8 output piles up over kilobytes. That matters if the output buffer is widened in chunks. Other rounds insert a random byte one time in 3 or one time in 40. Every third round draws from the whole dense list, which now also holds multi-letter sequences like "Shh", "Sch", "Ya" and "`E". The other rounds use only the first 20 entries. The comment now mentions both 32- and 62-character blocks, because the AVX2 loop probably works on 32. I raise the rounds from 40 to 60.

The UTF-8 path was only checked whole, but the byte path was also checked cut and resumed. I add the same cut for UTF-8. The cut point is scaled by the UTF-8 length over the byte length, guarded against dividing by zero with std::max. The cut can fall inside a multi-byte character, which is exactly what the used count returned by convertUtf8 has to handle.

The second need is a new test for text/utf8_cyrillic.h. squeezeCyrillicWith turns a leading run of ASCII and U+0400..U+047F into one byte per character, and reports how much input it took. The reference decodes one character at a time. ASCII passes through. A D0 or D1 lead byte with a following byte yields the code point minus 0x380, and cyrillicOfCode must map that code back. Anything else stops the run, and so does a lead byte at the very end. The random text is mostly those kinds, with occasional characters of two to four UTF-8 bytes. Surrogate values are replaced with U+4E2D. The text is then cut at a random byte so runs end at every offset within a 32-byte block.

The output buffer gets 32 spare bytes, since a vector store may write past the count. taken starts at 99 so that a function which never sets it fails the test. Each of Scalar and Avx2 runs where squeezePathAvailable allows, and the test pins both the codes and taken.